When the layer above the transport ends a connection while it still holds bytes for the peer, the close can look orderly to the peer. A truncated reply then reads as complete. Such a cut should reach the peer as a reset, just as it does when the transport itself still owes bytes.

Today transport_layer::disconnect only drops the facade's impl_. The implementation's close_locked then chooses between a reset (linger with zero) and an orderly end by checking send_shut and whether the write watch says bytes are still owed at the socket. It knows nothing about bytes still queued above it, such as the rest of a reply in transformation_layer's pending_, batch_ or in-flight write. So a cut stream can end with a clean end of stream. I'll add a disconnect_cut on the facade that marks the implementation being released, not the facade. Its close may run later, when its last handler returns, and a flag on the facade would be gone or wrong by then. The impl_iface default does nothing, and the socket impl keeps an atomic cut flag that close_locked ORs into the owed check.

transformation_layer::disconnect then checks, under out_mutex_, whether it still holds anything, and picks the cut or the plain disconnect. The socket-side and pass-through layers need a forwarding disconnect_cut too. A send already shut down still ends orderly, and a null impl_ is a no-op. Tests should check two cases: a disconnect with pending bytes above the transport gives the peer a reset, and one with nothing pending still gives an orderly end.